The benchmark prints each duel's summary line with the generic label "ratio", so the folder-change result and the font-load result look the same in the output. Someone scanning logs or grepping for one result cannot tell them apart without reading the heading above. Each summary line should carry a short name of its own saying which measurement it reports, such as "folder change" or "font load".

Duel::print takes a description, the baseline's name and a target. It prints a heading with the window and baseline medians, then a second line that always begins "ratio:", followed by the median ratio, the min and max over rounds, the target, and "met" or "MISSED". Both calls in main, one for the folder change into N files and one for the font load, therefore produce identical "ratio:" lines. The only thing that tells them apart is the preceding heading, and that heading is built with a variable file count and font name, so it is not a stable string to match on.

I'll add a `name` parameter to print, placed after `what` and before baselineName, and use it in place of the literal "ratio". I won't reuse `what` because it is long and varies between runs, and I'd rather have a short, fixed label. Both call sites need updating: "folder change" for the change duel and "font load" for the load duel. Any other callers of print elsewhere in the file would need the extra argument too. I should check whether any script parses the "ratio:" prefix. A check should confirm that each summary line starts with its own label and that the numbers and the met/MISSED verdict are unchanged.